Quorrel's window today writes only one kind of program: the save dialog always offers Din (*.din) and proposes File1.din, whatever controller will run it. People who keep machines in the machines file, for LinuxCNC or GRBL for example, cannot pick one from the window. They cannot save a program with that machine's settings and file type, and they cannot edit their machines there. There is also no way to see the toolpath before saving. The window should let them choose the target machine and its cutting side, manage the machine list, and watch a live toolpath preview, while still writing its own .din program when no machine is chosen.

Right now the form has one File menu. `menu_file_save_Click` passes the fixed `kProgramFileFilter` and `kProposedFileName` to `showSaveDialog`. `currentRequest` fills in only the shape, the field texts, the fill flag and the decimal separator. Nothing in the request says which controller the program is for, so every save comes out as Din. The machines file and its dialects live elsewhere in the project. The window needs a way to pick one machine and pass it into the request. The file type it offers should also follow that machine's dialect.

I'll put the choice in its own menu class, MachineMenu. It reads the machines file, remembers the last choice, and offers the inside/outside side. The form connects to its `choiceChanged` and `machinesRequested` signals and asks it for `chosen()`, `chosenName()`, `outside()` and `reload()`. When a machine is chosen, `currentRequest` sets `request.machine` from `SettingsOf`, takes the outside flag, and calls `ApplyStrategy`. With no machine, the request stays as it is today. Dialect picks the filter and proposed name in a small `ProgramFileFor` switch: .ngc for LinuxCNC, .nc for GRBL, and the old Din filter otherwise. Putting the switch here, not in gcode/, keeps the rule that the window only hands the job over. The window title also shows the chosen machine and its dialect, so the target is visible without opening the menu.

Save needs care. The file may have been edited since the menu last read it. I reload it before saving so the program matches what `quorrel-gcode --machine` would read. If a machine was chosen and is now gone, I refuse to save and say so, adding the file's fault message if there is one. Saving silently as Din would be the wrong outcome there. If the chosen machine has a stepover that a Fill of this outline won't use, I show a note before the save dialog. That check depends on `request.fill`, so the request has to be built before `askPath` runs.

A machines file that can't be read must not be overwritten. At start-up I report the fault through `dialogs_.showMessage`, deferred with a zero-length timer so the window is up first. `editMachines` refuses to open MachinesDialog when the file has a fault, or when there is no config path because neither XDG_CONFIG_HOME nor HOME is set. After the dialog is accepted, I reload and keep the selection if the chosen machine was renamed, using `nameAfter`.

The preview is a separate top-level window, toggled from a checkable View action on F5. It should not take focus from the fields, so I set WA_ShowWithoutActivating and call `activateWindow()` after showing it. Every field edit, option toggle, Fill toggle and machine change pushes `currentRequest()` to it, but only while it is visible. When the preview hides itself, the action is unchecked. Because it is its own window, `closeEvent` has to close it too, or Quorrel would keep running after the form closes.

Tests: the menu bar now has three entries (File, Machine, View), so the existing menu count check changes. Each test needs its own isolated, empty configuration folder so real machines don't leak in. With no machine, saving must still offer the Din filter and File1.din. I'd add checks for the .ngc and .nc proposals, for refusing to save when the chosen machine has vanished, for the unreadable-file refusals, and for the preview closing with the form. The scripted person moves into a shared test header and needs a `showNote` handler.